The import test fixture seeds roster rows into Empleados without a matching DeclaracionesJuradas row for 2019/09 and 2019/08. Roster rows are now meant to exist only under a stored declaration, and a test base should look like real data. The fixture should seed those declarations so that the import tests keep working against consistent data.

Right now BaseImportacion::SetUp builds its base with two companies, three Empleados rows for kEmpresa (two in 2019/09 sequence 0, one in 2019/08 sequence 0) and a Familiares row, but no DeclaracionesJuradas row behind any of them. The rule across the suite is that a roster row is stored only under its declaration, and the import path is expected to run from a stored declaration. Given that, these seeded rows are orphans. Tests that rely on this old roster, such as the ones checking that a failed import leaves it untouched, would be exercising data the application should never hold.

The simplest fix is to put a declaration row right before each group of Empleados inserts. I use INSERT OR IGNORE so that repeated periods, or a helper that already seeded the same key, do not fail, which matches the pattern the other test helpers are taking on. Familiares has no declaration key, so it stays as it is. Existing import tests should still pass with the old roster intact under its declarations.